When the daily pages are generated again with a different arrow colour, or the run is interrupted, the pages can point at pictures that are not in the year folder yet or are already gone. Old pages should keep their old arrows until they are replaced, and every newly written page should find its arrows and print icon from the start.

At present BilderKopieren deletes the arrow GIFs of the other colour and copies the current ones in one step. Pages from the earlier run that have not been rewritten yet then link to deleted pictures. In HtmlDateiZumTagErstellen the day page is written before its print page, so for a moment the day page links to a "d" page that does not exist. The plan is to split the picture handling. The new arrows and xdruckformat.gif get copied before the first page. The other colour's arrows are removed only after the last page, in a separate step. Day pages get the same ordering: the print page is written first, and an unwanted print page is removed after the day page. I pull the colour choice and the file name assembly into small helpers so that both steps agree.

This changes which failure is hit first. In the window test where files cannot be written, the first failed path is now a picture such as xgdown001.gif and no longer 0101.html. The test has to expect that path, and its comment should talk about files rather than pages. The core test should check during a run that both arrow sets and the print icon are present, and that afterwards only the new colour is left.